A DNG whose embedded preview is stored as plain 8-bit RGB samples, not as a JPEG, should still give its preview quickly and correctly. That means the right size, the file's Orientation tag honoured, and colours close to the picture. It should not fall back to the slower, heavier handling of the sensor data.

The preview path in the raw decoder is probably built around JPEG previews (Compression 7, photometric YCbCr). A preview directory with Compression 1 and photometric RGB is probably not recognised, so such files lose their fast preview. I want the decoder to accept an uncompressed preview with three 8-bit samples per pixel and copy its rows into an RGB image. It must check that the data at the strip offset really covers width × height × 3 bytes before trusting it, and it must still reduce to the requested size as the JPEG path does. With no preview EXIF, the orientation has to come from the directory's Orientation tag. Real files may split the preview across several strips, so the copy should not assume a single one.

The test builder needs a switch for this. When it is set, the builder writes the smoothly scaled picture as raw RGB888 rows and tags Compression 1 and photometric 2 instead of 7 and 6. The test should pin down a 256×192 result, orientation 3 carried through, and a mean difference from the picture below 4. Separately, the stream adapter's get_char gets a direct path from memory or the current window, since compressed sensor data is read a byte at a time.